When the service's handler sources are compiled together as one translation unit, the build fails. Several files define file-local constants with the same names, such as limit and page ranges and default limits, and these collide. Every handler file needs to build cleanly in that combined mode.

The promoted-apps handler defines its own kDefaultLimit, kLimits and kPages in an anonymous namespace inside namespace service. The ad-search, list, top-contents and feed handlers do the same with the same or similar names. As separate translation units that is fine. When the sources are merged into one unit, the anonymous namespaces merge too, so the definitions clash. Some of them even differ: kPages is a Range here but an array of Page structs in the top handler, and the list handler's page range tops out at 100000.

The fix is to give every page range and default limit a name that belongs to its own file, for example an "App" prefix here. The limit range {1, 100} is the same everywhere, so I use one shared kLimitRange rather than another copy. I still need to check where that shared range is declared, and that the feed handler's own kLimitRange does not clash with it. The bounds and the default of 20 must stay exactly as they are. A test should confirm that the combined build compiles and that limit and page validation behave as before.